The viewer runs a module on the same input mesh again and again and marks which output polygons the run created or reshaped. Each time, it rebuilds everything it knows about the input from scratch: each polygon's cycle of positions and the input's planes. It also searches every polygon for its smallest rotation, which grows quadratically on long or repetitive polygons. On large meshes this makes marking slow. I want callers to be able to prepare the input once and reuse it across runs. The answers must stay exactly the same, and one-off callers must keep working unchanged.

Today ChangedPolygons(input, output) calls CanonicalCycle on every input polygon. That function copies the polygon's positions, adding 0.0 so that -0.0 becomes 0.0, and reads an out-of-range index as the origin. It then finds the byte-wise smallest rotation by comparing each candidate start against the best so far with memcmp, rotates the cycle, and hashes it. Output polygons go through the same work. On a hash match, CanonicalCycle runs again on the matching input polygon to get its cycle for an exact comparison. InInputPlanes separately scans all input points for the scale and builds sorted plane keys. RunCreatedPolygons calls both functions, so every run repeats all of this input-side work. Callers that run one input many times pay for it on every run.

There are two costs to remove. The first is rebuilding per run. I'll gather what both comparisons need into one structure built by RunIndexInput. It holds the sorted (hash, polygon) pairs, all input positions laid out flat with per-polygon offsets so a match needs no recomputation, the sorted plane keys, and the scale. ChangedPolygons, InInputPlanes and RunCreatedPolygons each get an overload taking this index. The existing MeshData overloads become thin wrappers that build the index and forward, so one-off callers are unaffected. PlaneKey moves into the header as RunPlaneKey, since the index stores it. RunOptions gains an optional shared pointer to a prepared index. RunActivate uses it when present and otherwise falls back to the input mesh.

The second cost is the canonical rotation itself. Rather than search for a rotation up front, I want a hash that is the same from any start point. For each directed edge (point k to point k+1, wrapping around), I mix the two positions through a Mix helper and add the result to a seed that includes n. Addition ignores the order of edges, so rotations agree. The edges are directed, so reversing the polygon probably changes the hash, which fits the documented "same direction" rule. Only when hashes agree does SameCycle try each start offset and compare positions exactly. The quadratic work is then paid only for likely matches. Unlike the old canonical form, the stored positions stay in their original order, because SameCycle no longer needs them rotated.

Edge cases need care. A sum of edge hashes collides for two different cycles with the same multiset of directed edges, such as a path that revisits a point in another order. That is acceptable because a hash match is always followed by the exact comparison, so a collision costs time, never a wrong answer. For n == 0, SameCycle returns true, so two empty polygons still match as they did before. A one-point polygon's single edge runs from the point to itself. The -0.0 normalisation and origin-for-bad-index rules move into At unchanged. The scale still starts at 0 and falls back to 1 when no finite nonzero coordinate exists. Offsets are uint32, as the polygon numbers already were.

Elsewhere, the viewer should build the index once per input and pass it through RunOptions. That caller still needs a look. The header needs the array, cstdint, memory and utility includes.

Tests should check several things. A rotated copy of an input polygon counts as unchanged. A reversed one counts as changed. -0.0 and 0.0 compare equal. Renumbered points with the same positions count as unchanged. Both overloads of each function give identical results on the same meshes. Two polygons whose directed edges form the same multiset but a different cycle must still be reported as changed.